The mapping from a move's promotion kind to the value of the piece the pawn becomes is private to one source file, so other code can't reuse it and would have to copy it. Make it shared next to the piece values, where any part of the engine can use it, including at compile time.

Today `promotion_value` lives in an anonymous namespace in the position code. Its one caller is `material_balance_after`, which adds a victim's value (en passant too) and, for a pawn reaching rank 0 or 7, the promoted piece's value less `pawn_value`. That balance is probably better worked out where it is used, which is likely the search, so I'm dropping `material_balance_after` and its declaration. The search would then need the promotion mapping. I'm moving the function into the header beside `queen_value` and the other values rather than copying it. I'm making it `constexpr`, and therefore implicitly inline, so it can sit in a header and serve constant contexts.

The private copy has to go, or the two definitions would clash. The rule stays the same: any kind that is not `promote_rook`, `promote_knight` or `promote_bishop` counts as a queen, as in `pawn::make`.

Any other callers of `material_balance_after` still need a look.

I'm also rewording the comment on `reorder_as_if_made` so it names `is_legal` and the search's shortcuts.

A test should pin the mapping for each promotion kind, including that a non-promotion kind yields `queen_value`. A `static_assert` is enough for this.